When a journal window is open and another connection or the window's own process imports new archives, the history view keeps serving pages against the row layout it counted when it opened. Pages read after the import can mix the old layout with new data, showing wrong or shifted events. A checkpoint by another connection can also fold the log away underneath it. The view should never show such a mix. It should report that the journal has changed, be able to reload and then show the current state, and the window should keep the user's place across that reload.

Today HistoryView computes its layout once, in the constructor, through LayOut(store_, filter_). After that, rows() simply calls read(first, count) inside Guarded. The gap rows and event counts all come from that one snapshot. Nothing notices when the journal underneath grows. Because no read transaction is held between pages, an import followed by a full checkpoint from another connection leaves the view with positions that no longer match the data. Its later pages then quietly belong to a different state.

I don't want to keep a read transaction open for the life of the view. That would pin the WAL and stop checkpoints from truncating it. The better plan is to record a version when laying out. PRAGMA data_version catches commits made by other connections, and sqlite3_total_changes64 catches the view's own connection, which data_version does not report. I take this version under the same ReadSnapshot used for the layout. In rows() I read it again inside a ReadSnapshot and compare. If it differs, I throw a new kChanged error with kMsgJournalChanged, and Guarded turns that into a result. A reload() method reruns layOut() and returns the error, if any, as an optional. Laying out inside a snapshot also keeps the recorded version consistent with the layout it describes.

Around this, JournalError gets the new kind and message. The window's model needs to react to kChanged by reloading. It should emit a reloaded signal and keep the current row on its event. The window then refreshes spans and the status line through a showCounts() split out of showHistory(), and scrolls to the current index. Test fakes of the view interface need a reload() override.

The test should cover both the separate reader connection and the writer's own connection as viewers, because those take different detection paths. Each pass reads a page, imports one more archive, and runs a TRUNCATE checkpoint from a third connection. The test asserts the log is folded in and the -wal file is empty. It then checks that the next rows() is refused with kChanged, that reload() succeeds, and that the first page afterwards, with gap rows skipped, equals the newest events from forEachEvent. At the end, the reader still exports the expected segments.